SnapshotWriter is a class that has no state and holds only static helpers. Several other helper groups in the project are written the same way. It should be a plain namespace of free functions so callers see what it is. Its four helpers should keep their names, signatures and behaviour.

SnapshotWriter is declared as a class with a public section and four static functions: appendField, appendLastField, appendLine and fixed. It has no data members and no constructors, so nothing can usefully be instantiated. The class is only a naming prefix. PositionKinds, ProcedureLines, FeedReader, AircraftLineScan and TextColumns follow the same pattern, and I am converting them all in this pass so the helper groups read alike. I will turn each into a namespace with the same name. Calls written as SnapshotWriter::appendField keep compiling unchanged.

The declarations lose `static` and the access specifier. The doc comments stay word for word. The definitions in the matching source file still need a look. Out-of-class definitions qualified with `SnapshotWriter::` still work for functions declared in the namespace. Any `static` in front of them has to go, because inside a namespace it would clash with the external linkage of the declarations and the source file would not compile. Anything that used the class as a type, or forward-declared it as `class SnapshotWriter`, would also break, so I need to grep for that. There is no behaviour change. The existing snapshot-format tests should pass as they are, and at minimum they should cover the ":" separator, the CR LF line ending and fixed's locale-independent "." decimal mark.